The sample benchmark times our route search, the textbook Dijkstra, the literal search and a batch run, each on its own. That makes their figures hard to compare fairly. Machine noise and cache state differ between separately timed runs, and nothing reports how often our search falls back to the exact sorted-list emulation on real map data. I want a side-by-side comparison of ours and the textbook search on the same 1000 sample pairs, giving a ratio and the count of exact searches. I also want a way to export those pairs as an end-point file, so koltar-cli batch can be timed on exactly the same queries.

Right now `Register` registers Ours, Textbook, Literal and Batch for each criterion. Each one times its own work over the sample's pairs, the first three with the iteration count set to `kPairCount` and Batch with it set to 1. Comparing ours against the textbook Dijkstra therefore means dividing numbers from two separate benchmark runs, taken at different moments. Those numbers are exposed to frequency scaling, other load and cache warmth in different ways. The searcher now first runs a plain binary-heap search and only falls back to the `OpenList` emulation after a tie. On this map, how often that fallback happens is the number that explains the speed, and nothing reports it yet.

Other benchmarks will share a helper in tools/bench/interleaved.h, and I will use the same one: `TimeSideBySide(passes, count, first, second)`, which returns a `SideBySide` holding `firstMs`, `secondMs` and `ratio`. It alternates the two callables over the same query indices and takes medians across passes, so both sides see the same conditions. I will not write another timing loop here. I'll use five passes over `kPairCount` queries, and pass the query index to `sample->pair(q)`, which already wraps modulo `kPairCount`.

`BM_SideBySide` builds its own `RouteSearcher` and `TextbookDijkstra` from the graph's node count, edge count and edges, the same way the other benchmarks do. It runs once per criterion (`Iterations(1)`, like Batch). It reports ours ms, textbook ms, ours/textbook, and, from `searcher.counts()`, exact searches and total searches. One thing to watch: the counts build up across all passes, so "searches" is about five times the pair count, not the pair count itself. That is fine as long as the two counters are read as a share of each other, and they are taken from the same searcher, so they are consistent. `FindShortestPath` returns a status that I ignore on purpose with a void cast, as the other benchmarks do. The `SideBySide t` result is declared outside the state loop so the counters can be set after it.

For the export, I considered having koltar-cli generate the pairs itself, but only this tool knows how the pairs are chosen. A `--write-batch FILE` option is simpler. It goes through the same argument loop as `--map` and is kept out of what goes to benchmark. After the sample has loaded, it writes the file and returns 0 before anything is registered. Each pair becomes a block `[from - to]` followed by the from name and the to name, on separate lines. This relies on the pairs being settlements that batch planning finds by name, which the class already guarantees. If the file cannot be opened, the tool exits with status 1. That is terse, but it is a bench tool. The usage comment at the top needs the new invocation added.

Edge cases: names containing " - " or brackets would make the block header ambiguous. The header is probably only a label, and the lines below it carry the actual names, but that is worth checking against the batch reader. I write the file in binary mode so there are no CRLF surprises on Windows.

There is no unit test for a bench tool as such. The equivalence that matters, heap-first versus exact emulation, is already pinned down in the route search tests, which now count both paths. By hand, I should confirm three things: the written file parses in koltar-cli batch and yields 1000 blocks, the SideBySide exact count is at most the searches count, and the ratio roughly agrees with the separate Ours and Textbook timings.